The umbrella header's layout comment says the layout loader lives under ui/, which is wrong now that it sits in its own cocostudio/ area. Sound effects through CocosDenshion::SimpleAudioEngine also have to be included by hand. The header should describe the real layout and expose sound effects directly.

This header is the single include that describes the source tree in its opening comment and then pulls in each area's headers. The comment lists ui/ as holding widgets and the layout loader. The loader probably lives under cocostudio/ with its own layout format now, so that line misleads anyone looking for CSLoader. Sound effects via CocosDenshion::SimpleAudioEngine under audio/ are not mentioned at all. The include block ends with the ui section (ui/UIMargin.h) and brings in no audio header, so game code that plays effects must add its own include.

I will correct the ui/ entry, add cocostudio/ and audio/ entries, and append a sound-effects section that includes audio/SimpleAudioEngine.h. The extensions/ line still mentions audio, and I need to check whether that refers to something other than sound effects. A test should include only this header and call SimpleAudioEngine through the CocosDenshion namespace, confirming it compiles without extra includes.